Creating a mod shortcut currently loads the launch options window, hidden, just to read the "create shortcut with" option. That leaves a window around that nobody opened. The option should come straight from the stored settings, so the launch options window stays unloaded unless the player opens it.

Right now Form1::CreateModShortcutClicked asks CurrentOptionValue(windows, LaunchOption::CreateShortcutWith) for the option. That helper loads Form3 hidden with the stored options when it isn't loaded yet, so the window's controls act as the source of the value. The side effect is a loaded-but-invisible Form3. Other code then has to cope with it: the popups test relies on Label13 having loaded it, and Form2 and Form5 unload it. I'll have the click read the stored launch options from the module instead. Form3 then no longer acts as the option source, so it drops LaunchOptionControls and CurrentOptionValue goes away. Form1 needs the launch options header.

One edge case needs care. If the player already has Form3 open with unsaved edits, the shortcut uses the saved value, not the edited one. That is probably acceptable, since Form3 saves whenever it unloads, but it still needs a look. The main window test should check that after the click, Loaded<Form3>() is null. The shortcut command must still reflect withArguments. Also, PopupsTest can no longer assume Form3 is loaded and must Load it itself before editing List1.